The data build writes the game's pictures into the archives, but there is no easy way to look at all of them together and check them by eye. I want databuild to take an optional "--contact-sheet FILE.png" argument. With it, the build also writes one image of every picture and animation frame, each at its real size and under its name, so a person can review the artwork quickly.

Today the DataSetBuild constructor only stores the options. BuildDataSet runs every archive module, reports any module that fails, and then counts the placeholders left. Nothing keeps the drawn pictures or the animation runs after their modules finish, so a person has nothing to look at. I will give BuildOptions a contactSheet path and create the sheet in the constructor only when that path is set. The constructor moves out of the header into this source file, so the header does not need to build the ContactSheet itself. The modules can then test build.Sheet() and hand it each picture or animation they produce. This is better than re-reading the finished archives afterwards, because the modules already hold the pixels and the animation metadata.

After all modules succeed, BuildDataSet creates a LabelFont and writes the sheet. If writing fails, it prints the error and returns 1, the same way a failed module does. If it succeeds, it prints the path it wrote. When no sheet was asked for, the build behaves as before. Tests should check that a build without the flag writes no PNG, and that an unwritable sheet path makes the build return 1.